Opening a Velmora document should work from the file itself, not from a buffer the caller fills first. A FIFO, device or other non-regular file in a document's place should be refused rather than waited on. Reading should stop early on a wrong signature and at the terminator. Callers need distinct outcomes for an empty file, a bad format, a file that cannot be opened and a read failure, with the cause, so users get an accurate message.

Today `ParseDocument` takes a byte pointer and size and parses "a complete file image". Whoever loads a document must therefore read the whole file into memory first, probably by whatever generic means it uses now. That means blocking on a FIFO or device and reading arbitrarily many bytes that come after the terminator. The only result is a bool, so an empty file, a bad signature, an open failure and an I/O error all look the same. I want to move the parsing body into a template over any source with `Bytes(out, n)`. The buffer path and a new file reader can then share one parser, not two that drift apart. The parser reads the signature, then the rest of the fixed header into a local block parsed with `le::Reader`, then one record per marker. Since nothing after the terminator is consumed, I document that trailing bytes are ignored. I also refuse more than INT32_MAX keyframes, because the document counts them in 32 bits.

`ReadDocumentFile` opens through `OpenRegularFile`, which the frame cache also uses now, and reports `Loaded`, `Empty`, `BadFormat`, `NotOpened` or `ReadError`, with an `error_code` cause for the last two. Tests should pin down several cases. A FIFO or directory gives NotOpened without blocking. A zero-byte file gives Empty. A wrong signature or truncation gives BadFormat. Trailing garbage still loads. The existing callers that load documents still need a look so they switch to this function.